When a grid shows its footer in its last row (fsFixedLastRow) and the user sets the fixed footer row count back to none, sorting, sorting a node's rows and grouping all treat the footer's row as an ordinary data row. It gets sorted or grouped away from the bottom. The footer's row should stay last whatever the fixed footer count, because it is the footer.

The grouping code bounds its work by FixedFooters(). CanGroup, Group, RememberGroupColumn, TakeGroupsApart and the SubGroup walk all use it, and the sorts probably do the same. Once SetFixedFooters(0) is called with a fixed-last-row footer, that bound is zero. The footer's row then lands inside the range that BuildGroups or the sort reorders. The row contract checker even excuses this: WritesFooterRow reports subgroup and subungroup as writing the footer row when FixedFooters() is zero. I switch these bounds to KeptFooterRows(), which should count the footer's row as kept whenever the footer sits in the last row. Each call site then keeps its arithmetic and needs no special case. With the fix in place, the checker's exemption for subgroup and subungroup is wrong, so it goes. I still need to check the QSort and QSortGroup paths for the same bound.

The test pins this down. It uses six rows, a footer in the last row and the fixed footer count set to zero. It writes "a" into the footer's row so it would sort first, then sorts ascending. The shown keys must stay "r0 r1 r2 r3 r4 a", and again after QSortGroup on a node. After Group(1), the last row must hold "a" and must not be a node, and Faults must come back empty.